A probe list file with a bad entry should no longer be accepted. Today an entry whose resistance is 0 or negative is taken as a real probe, and a probe of no resistance gives distances that are never finite. When the file is rejected, the default probes quietly stand in and nothing tells the user why. The user should be told which file is wrong and what is wrong with it. When the file is fine or simply missing, nothing should be said.

Right now readEntries gives back a std::optional. It turns a file down when the file lists no probe, when it holds more than kMaxProbeEntries, when an entry is cut short, when the kind is not 1 to 5, or when decimals are not 0 to 2. In every one of those cases readProbeEntries falls back to defaultProbeEntries() and the reason is lost. Resistance is never checked, so an entry with resistance 0 passes. I'll reject resistance <= 0 along with the other checks. I'll have readEntries return either the entries or a reason string, using a variant.

A missing or unopenable file gives an empty reason, because having no file is normal and should not raise a warning. readProbeFile puts the native path, the reason and "; the default probes are listed instead." together into the problem text. readProbeEntries keeps its current behaviour by taking the entries from readProbeFile. The CLI probes command then prints the problem to stderr. The download command's --probe option has to fail outright, because a number counted in the default list would pick a different probe than the one meant.

The tests should add a case with resistance 0 placed after a good entry and a case with a negative resistance, and both should give the default list. They should also pin down the exact problem text, including the probe number counted from 1 and the path prefix. A good file and a missing file should both give an empty problem.